When a data check box is added to a cell or a whole column and asked to agree the cell text, the text it gets should come from the grid's own true and false check texts. It should not come from whatever a cell's OnGetCheckTrue and OnGetCheckFalse handlers return. Adding decides what text the box is given, and the events only decide how it reads back. Mixing the two leaves stored data that depends on per-cell handlers.

AddCheckBox and AddCheckBoxColumn, with their agree-text flag set, bring the cell's text into line with a check state. There are two sets of check texts: the grid's pair set by SetCheckTrue and SetCheckFalse, and the per-cell texts from OnGetCheckTrue and OnGetCheckFalse that GetCheckBoxState consults. The adding path probably resolves its texts through the same lookup as reading, so a handler can change what gets written. I want adding to use only the grid's pair. A text that is already one of those two stays as it is, even when it disagrees with the state passed in. Any other text, including one that matches an event text such as "on" or "off", or an empty text, is replaced by the grid's text for the given state. The column form should behave the same on every non-fixed row.

The test sets both pairs so they differ and walks the cases that matter. "T" with false stays "T" and "F" with true stays "F". "on" with false becomes "F", "off" with true becomes "T", and an empty text with true becomes "T". It then adds a column and checks that every row from FixedRows() on reads "T". Finally it pins the other half of the contract: GetCheckBoxState still reads through the events, so a cell holding "T" reports false, because "T" is not the handler's true-text. The adding code itself still needs a look to make sure it matches this.